The listening page only speaks whatever is typed into it, and the built-in FreeDict dictionaries are now being wired into it. The page should show a typed word's headword with IPA and its meanings, and give English candidates for a Polish word, each with a loudspeaker. It should also let the learner add a picked pair to their own sets. None of this is covered by the page tests yet. We need tests that pin it down, including keyboard use, what a screen reader hears, refusing a pair that cannot be saved, and the page working without dictionaries.

The `JednaStrona` helper builds a page on its own. It takes sets read from a working folder, a scripted message box and recorded pronunciations, and it fills `Uslugi` with only `Zestaw`, `Powtorka` and `Odstepy` before constructing the page. The services struct now also carries `Slownik`, `MojeZestawy` and `DodajDoMoich`, and the helper has no way to set them. I add an optional `dopelnij` callback that runs after the defaults and before the page is made. It gets the helper as well as the services, because the own-sets callbacks need `dane.KatalogRoboczy`, which only exists once the helper has written its folder. I could write a separate fixture for the dictionary page, but that would duplicate the folder setup and the bring-to-front code. The callback keeps every existing caller unchanged, since it defaults to empty.

Reading the dictionaries is slow, so I load them once per suite through a static `Slownik()` helper. It checks that both `freedict-eng-pol.index` and `freedict-pol-eng.index` exist under `FolderSlownikow()` and returns null otherwise, and the tests then `QSKIP`. The suite stays green on machines without the data while still testing the real files where they are installed. Mocking a dictionary would not show whether inflection and reverse lookup actually work.

`slownikNaStronie` is data-driven over four cases. "umbrella" is found in eng-pol with its IPA. "knife" appears only in pol-eng and is read backwards. "Knives" is an inflected, capitalised form that must resolve to knife. "łyżka" is Polish, where the headword line reads "po angielsku:" and the candidate "spoon" gets a visible loudspeaker that speaks it. For each case I wait up to 5000 ms for `LHaslo4` to start with the expected headword, since lookup runs after a typing pause and on a worker. I then check that the list is non-empty and within `NajwiecejZnaczen`, that the first item is selected, and that the expected meaning's radio button is visible. The button must carry a non-empty accessible description, and the headword's accessible name must include the meaning. Enter must still speak the typed text, and `Resetuj` must empty the headword and the list.

`dodajDoMoich` runs against the real own-set functions in the working folder. I write an old set "Stary" first and push its file time back 30 days, so it sorts after a set used now. Adding "umbrella – parasolka" then goes into the offered new set "Moje słówka", and I pick that pair from the keyboard: Tab from the field must land on the first radio button, and Down must select the second. The set name is offered with the "(nowy zestaw)" suffix. After the add, "Moje słówka" should sit first in the folder listing and be the current choice in the combo box. A second word, "łyżka", goes into the same set. Adding it again must be refused with "jest już w zestawie".

A meaning with no Windows-1250 form, "naïve" for "naiwny", must be refused inside the page. I count calls to `DodajDoMoich` so the test proves the page never reaches the save, and then check the file still holds two pairs. If this pol-eng gives no "naïve", the test skips rather than fails.

`bezSlownika` points the dictionary at an empty temporary folder. The page should show `KomunikatBrakuSlownika` once in its message line and keep it after typing and waiting past `PrzerwaPisania`. Pronunciation should work as before, with no results and no message box.